The panel commands header has become a grab bag. It holds the analysis pane's line-count controls next to game commands such as Retract, which belong with the main window. The analysis "+" and "−" logic should live on its own, so the pane and its tests depend only on that. Retract should stop being tested as a panel command. Its behaviour still matters: it goes back to the person's move and never before the start. That coverage should follow Retract to the main window. The setup panel tests should keep passing and read cleanly, with long lines wrapped.

Right now the setup panel test file includes the panel commands header for two unrelated things. One is `changeAnalysisLines`, which keeps the analysis line count between one and six. The other is `retractMove`, covered by a test that plays e2e4 e7e5 g1f3 b8c6 and then checks the shown ply under different `humanSide` settings. The first retract should leave ply 2 while `gameMoveCount()` stays at 4. Later retracts bottom out at ply 0. The analysis pane controls also include that same header, but they only need the line-count functions and `analysisLinesText()`.

The analysis-lines functions are moving to their own header, so this test and the pane's install code include that instead of the panel commands header. Retract is going to the main window's command set. The side-panel GUI test already reflects that: it skips its Retract section when the dispatcher has no `cmd::Retract`. It also now waits for each button's effect on both `state().game.ply` and `gamePosition.ply` rather than reading the ply straight after a press. Given that, the `PanelCommands` retract test cannot stay here, because it would pin a function to the wrong home. I'm dropping it from this file rather than pointing it at whatever header Retract ends up in. Its scenario should be rebuilt with the main window's commands, and I still need to check where that lands so the "not before the start" case keeps a unit-level test and not just the GUI one.

The line-count test stays, but it moves into an `AnalysisPane` suite, which matches what it exercises. Its assertions are unchanged. At 1, asking for −1 is refused. The upper bound of six should be checked the same way, including that a refused change leaves `searchInfo.analysisLines` where it was. I want the new test name to say just that once, without repeating the phrase.

The rest is formatting that goes along with it. The pawn-on-the-last-rank case in the refused-positions table is wrapped so its message sits on its own line, like its neighbours. The other files get the same treatment: calls are re-wrapped and the Qt includes are reordered. None of this changes behaviour.